ProcessDownloads hands RunTransferTurns a long lambda written inline, as the last argument of the call. That makes the per-download turn logic hard to read and review. It should read the same way as the other transfer loops, with no change in behaviour.

Right now ProcessDownloads calls RunTransferTurns<SMyDownloadData> on mTransfers.mDownloadList with false. The third argument is a lambda, defined inside the call, that serves one download. It reads whatever the client sends through d.tpt->ReceiveBuffer() so that a close stays visible, pushes data, and returns SMyTransferVerdict::Keep(). Because the body sits inside the argument list, the call site says little about what it does. It also ends in the awkward "});".

I'll bind the lambda to a local const named serve, keeping the same [this] capture, signature and body. Then I'll call RunTransferTurns with serve. I'm doing the same in ProcessUploads and ProcessFldrUploads so the three loops read alike. ProcessFldrUploads keeps its [&] capture, because it still uses its local reportError. Besides this, GetClientDownloadsNumber and ProcessTran_DownloadBanner only gain local const references, and the lambda is now passed by name rather than written inline. Existing transfer tests should pass unchanged: downloads still advance, finish, and drop on client close exactly as before.